Each backend's layout code keeps its own copy of the rule that decides whether a row is a captioned field: a label, then one control, then nothing but stretches. The copies can drift apart, and if they do, the same dialog would line its fields up differently on different backends. The rule should be defined once in the shared UI layer, and every backend should use that one definition.

This file turns a ui::LayoutNode tree into BoxLayouts. In AddChildren, when children are placed in a column, it collects runs of consecutive rows that pass the file-local IsCaptionedField check. A run of two or more goes to MakeFieldGrid, so the fields share columns. The Qt layout code has the same loop and a word-for-word copy of that check. The check is pure tree inspection: a Row with at least two children, a Label control first, then a non-null control, then only Stretch nodes. Nothing in it depends on a backend.

I'm moving it next to CollectControls in the ui layout module and declaring it in its header. The dynamic_cast to Label means the ui layout source has to include the label header. Both backends then drop their copy and call ui::IsCaptionedField. The logic stays the same, so the grouping should not change. One edge case stays covered: a row whose second child is a Control node with a null control does not count. Tests should run ui::IsCaptionedField directly on each shape: a label plus control, with and without trailing stretches; a row of fewer than two children; a non-label first child; and a non-stretch third child.